The record-file settings for the data windows live in one central place that knows every window, and each new window means editing it. The tree window keeps its file name privately, while the stand and location windows use shared state reached through a global. Each window should supply its own settings. All windows should keep their file name in shared state that is passed in, so the name is handed on to the next window. Save checks should be able to read that shared state. Common button captions should not be repeated per window.

Today RecordFileConfig has static tree(), stand() and location() factories, plus a NameStore enum. RecordFileLogic switches on that enum in currentFileName and setCurrentFileName: the stand and location cases go through the global modGlobal(), and Window falls back to a private m_windowFileName. So the config type depends on every window. It also has a special case for where a name lives. And the tree window's name never reaches the shared state that the stand window reads its TreeFileName from, probably leaving the handover to other code.

I'll replace the enum with a pointer to a member of ModGlobal, sharedName, defaulting to &ModGlobal::TreeFileName. Reading and writing the name becomes m_shared.*sharedName, with no switch and no window-local copy. I prefer this to adding more enum values because a new window then only picks a field. The factories go away. Each window logic gets its own fileConfig(), and the stand and location logics build theirs there. The include moves to base/ModGlobal.h so the config can name ModGlobal. The process-button captions and tooltips get the common "&Add Record" / "&Update Record" defaults, so a window only overrides what differs. The stand window does this for its start caption and tooltips. saveCheck gains a const ModGlobal& parameter, passed from m_shared.

Everything else must follow. RecordFileLogic and its subclasses take ModGlobal& in their constructors, modGlobal() calls become shared(), and the tree window's logic, which I still need to look at, needs its own fileConfig. Tests should pin down that each window writes its name into the right ModGlobal field, including TreeFileName for the tree window. They should also check that the default captions appear where they are not overridden and that saveCheck receives the shared state.